When a caller changes a sheet protection option (FormatCells, Sort, SelectLockedCells and the rest) on a sheet that is not protected, saving to XLS quietly drops it. The file holds those options only while the sheet is protected, so the reloaded workbook shows the option as it was, with no sign that anything was lost. The save should warn once for each such option, naming the option and the sheet. It must not warn when the caller makes the change, since the sheet may still be protected later. It must also not warn about options a read file already gave an unprotected sheet.

Today WriteFEATHDR reads the model's TXwSheetProtection and returns early when the BIFF sheet's own SheetProtections() equals AllSheetProtections() and the model sheet is not marked protected. In that case no FEATHDR goes out, and whatever the caller set is gone. WriteProtection writes PROTECT, SCENPROTECT and OBJPROTECT only when there is a password or the sheet is marked. Nothing records the loss. The writer already gathers other such losses (FSettingsNotSaved, FDocPropsNotSaved) and warns of them after the write in WriteToStream. I'll follow that pattern with a list of entries like "\"FormatCells\" of sheet \"Sheet1\"", cleared in WriteWorkbookStream and reported as XLSERR_PROTECTION_OPTION_NOT_SAVED.

The hard part is knowing what the caller changed. A file may give options to a sheet it does not protect. If I warned about every locked option on an unprotected sheet, every round trip of such a file would complain about options nobody touched. So NoteKeptSheets, which runs right after a read, will also note the read protection options for every sheet that is not kept. A static NoteProtectionOptions stores them on the TSheet, or stores nothing when they are the same as a new sheet's. NoteProtectionOptionsNotSaved then compares the current options against that baseline, or against a new sheet's defaults, and notes only the ones that differ. I'll pull the FEATHDR condition out into WritesProtectionOptions and the PROTECT condition into WrittenProtected so both places share one test. I'll also turn the inline list of fifteen flags into a table of member pointers paired with the names callers use, in FEATHDR bit order. That way the bits and the warning names cannot drift apart. Warning from the setter instead would be wrong, because protecting the sheet afterwards would make the warning false.

One edge case is kept sheets. While their records are compared, WriteFEATHDR writes every sheet's options, and the options count as records of the sheet. The kept-sheet logic already covers changes there, so nothing may be noted during that pass, or the same loss would be reported twice or reported wrongly. Kept sheets are also skipped when the baseline is recorded. A sheet whose FEATHDR is written because the BIFF set differs loses nothing and should give no warning.

The test should toggle each of the fifteen options on a fresh unprotected sheet in Excel 97 format. It should check that the call itself reports nothing, that the save reports exactly one W1012 line naming the option and "Sheet1", and that the reloaded file still holds the option's original value.